The reachability check for a live network module goes through a private wrapper that re-forwards every setting of the reachability settings interface, one getter at a time. Each time that interface grows, the wrapper must be edited by hand, or the check quietly reads incomplete data. The module should be checked directly, with the same reasons as any other settings source, and without a duplicate forwarding list.

Today `moduleReachabilityReasons` wraps the `IOInterfaceModule` in an anonymous `ModuleSettings` class. That class holds a reference and forwards `isDhcp`, `isAddressObtained`, `routingMode`, both subnet checks, the three addresses, `transportProtocol` and `udpPort` to the module, then hands the wrapper to `reachabilityReasons`. The wrapper exists only because the module does not implement `IReachabilitySettingsProvider` itself. It is a second list of the same getters that has to track the interface. I want the module to implement the interface directly, so `moduleReachabilityReasons` can pass it straight to `reachabilityReasons`. I prefer this to building a `DevNetworkInterface` snapshot from the module: that constructor is explicit, it copies every field except the port, which it takes from the remote port in client mode, and it gives a frozen record, while this check should read the module as it is now.

Other code has to change too. `IOInterfaceModule`'s declaration needs the base class and `override` on the matching getters. Their signatures and constness need a look so they match the interface exactly. A test should confirm that, for one module, `moduleReachabilityReasons` returns the same list as `reachabilityReasons` run on a `DevNetworkInterface` built from that module.